Every serial read-out driver (the TDX one, the Heidenhain one, Metronics) has the same close wrapper copied into it: check for a null record, close the shared serial port, return 0. The copies are easy to let drift apart. Closing should behave the same for all drivers, including a null record or an already-closed port, and should live in one place. The tables should also be tidied.

Right now pi_tdx_close, pi_heid_close and pi_metronics_close each test si against nullptr, call pi_serial_close (which returns void), and return 0. The shared helper only checks posInstrHandle against SIO_CLOSED, so it depends on every caller having done the null check first. That guard is duplicated three times, and a new driver could easily leave it out. I will move the null check into pi_serial_close and have it return err_code_t. It always returns 0, which is exactly what every driver's close already returns. Then each driver close becomes a one-line forwarding call. I considered keeping the helper void and simply trimming the wrappers, but then every driver would still have to supply its own return value. Returning the code from the helper keeps that decision in one place.

The header comment for pi_serial_close must describe the null record and the always-0 result. Any other callers of pi_serial_close probably still compile, because they can ignore the return value, but I should check them. A test should pin down that closing with a null record, and closing twice, both return 0 without touching the port. While in these files I am also realigning the status-name table in tdx_status_name and the test case tables. That is whitespace only.